During playback, pictures from the playback thread replace each other in the video panel whenever they arrive faster than the window paints. A picture can be overwritten before it is ever shown, which counts as a dropped frame even when the display is only a little behind. I want each picture to get a brief chance to be painted before the next one replaces it, as if the display step drew it itself. When the panel is hidden, or the UI thread is busy elsewhere and not painting, playback must not slow down to wait for paints that are not coming.

Today presentFrame takes m_frameLock and stores the new frame at once. If the previous frame was never handed out by FrameToPaint, it bumps m_dropped. FrameToPaint sets m_framePainted and returns the frame under the same lock. Nothing makes a producer hold back. A playback thread that is slightly ahead of the paint cycle keeps replacing pictures the user never sees, and the drop counter climbs even though the display could have kept up if the producer had waited a moment.

The fix I want is a short, bounded wait in presentFrame. I will add a std::condition_variable, m_painted, that FrameToPaint signals after it marks the frame as painted. presentFrame switches to a unique_lock and uses wait_for with a predicate: no frame is held, or the held frame was painted. The timeout is kPaintWait, 50 ms. I considered an unbounded wait, or a fixed sleep tied to frame timing, but either could stall playback indefinitely. A time-bounded wait on the actual paint event keeps the worst case small and returns as soon as the paint happens. FrameToPaint releases the lock before notify_all, so a woken producer does not immediately block on the mutex.

The edge cases decide when to wait at all. If the panel is hidden or the UI thread is held up, paints stop, and waiting 50 ms per frame would make playback crawl. So I will record m_lastPaint, under the lock, each time FrameToPaint runs. presentFrame waits only if the last paint is less than kPaintsStop, 200 ms, in the past. Before any paint, m_lastPaint is default-constructed, and a steady_clock epoch that far back probably means no waiting at first. The main thread must never wait: it is the thread that paints, so waiting there would always run to the timeout. The wxIsMainThread check prevents that and needs the wx/thread.h include. When the wait times out, the existing drop accounting still applies, so a replaced unpainted frame is still counted.

Other changes go with this one. The header gains the chrono and condition_variable includes, the two new members, and an updated comment on presentFrame describing the wait. While I'm there I'll rewrap two overlong lines, in CurrentSizes and in Draw's m_scaler.scale call. I'll also realign a test table in DisplayTest; only its spacing changes.

Tests should pin down four things. A background producer presenting two frames with a paint in between drops nothing. Without a paint, the producer returns after roughly the wait bound and counts one drop. When no paint has happened within kPaintsStop, the producer does not wait at all. A call from the main thread never blocks.